The board has no undo. A participant who deletes the wrong object, recolours a shape or replaces the page background by mistake can only redraw or rebuild it by hand. The deleted object's pixels and the old background are simply gone. I want undo and redo for a participant's own steps on the current page, newest first. Each step taken back or made again should reach the other participants just as the same change made by hand would. A step that a peer's later edit made stale must not clobber that edit. Memory held for undo must stay bounded.

Today the board's local operations forget what they replace. `deleteObject` invalidates the object, makes `turns_` forget it, removes it from the page, remembers the id as removed and sends `DeleteObject`, and the object goes nowhere. `commitObject` builds a fresh bulk record from the object whenever it has bulk data. `changeObject` builds and sends the message without noting the old value. Background changes likewise withdraw the old file. Nothing survives that could put the previous state back, so undo cannot be added without first keeping those pieces.

I want to record at the level of the local operations rather than by capturing messages. Then undoing applies the inverse through the same paths and emits the same messages a hand-made change would. Peers need nothing new. I'll split `deleteObject` into a `takeObject` helper that moves the object and its bulk record into an undo item instead of dropping them. I'll split `commitObject` into `placeObject`, which can reuse a kept bulk record so restoring a deleted picture doesn't re-encode it. `placeObject` must still run `reloadPixels` on images with whatever record goes out, since a kept record may come from pixels turned since they were decoded. `changeObject` records the inverse change computed before applying. The background work gets factored into `changeTemplate` and `publishBackground` so restoring an old background reuses the path that sets one. `ObjectChange` moves out of this header into the new history header because steps now store those changes.

Recording happens only when `recording()` is true, meaning neither `dispatching_` nor the new `replaying_` is set. I take `dispatching_` to be set while a peer's message is being handled. That keeps peers' changes out of this participant's history, and `replaying_` keeps an undo's own changes from becoming new steps.

Edge cases need care. A peer's later change to the same object must drop the affected step from the history rather than overwrite the peer's work. A step whose object is already gone, or whose page is full (`maxObjectsPerPage`) or has no picture room, is skipped instead of failing the whole undo. Ids are never reused, so a redone creation probably comes back under a new id, and later steps touching it will need that mapping; I need to check this when writing `applyObjectsStep`. Deleted pixels and replaced backgrounds can be large, so `BoardOptions` gets `maxUndoBytes`, 64 MiB by default, and the oldest steps fall off past it. Undo needs the write privilege. In the drawing tools it is refused while a press draws or drags, and the selection's marks are invalidated before and after.

Outside the board, `DrawingTools` gains `undo`/`redo`, and the frame gains undo and redo buttons that are positioned in `layout`, enabled from `canUndo`/`canRedo`, and refreshed through a history display callback. Tests should pin down several things. Deleting a picture and undoing sends a recreation with the same bulk record. Redo deletes it again. Property changes revert to the exact old value. An undo performed while replaying records nothing. A peer's change removes the stale step. The byte cap evicts the oldest steps first.